A C++Script declaration such as `int e[];` is rejected today with "Expression expected" at the closing bracket, because every bracket group must hold a count. An empty group should be accepted and should mean one dimension holding element 0 alone. A script that uses it must still report a later statement's real error at that statement's own position, exactly as it would with `int b[3];`.

Right now the C++Script rules need an expression in every bracket group, so `int b[];` followed by `{ }` fails with "Expression expected" at 1:7. Making the count optional in the grammar is the obvious first step, but it is not enough on its own. When the optional expression is absent, the walker still records "Expression expected" at the `]`. `recordError` keeps only the first message, because it returns early once `errorMsg` is set. So in `int b[];` followed by `{ x = ; }`, the stale bracket error would win over the real one at 2:7.

I want to fix this in the walker rather than in C++Script alone, because any optional, optionalloop or optionalswitch that matches nothing has the same problem. The same goes for switch alternatives that were tried before the one that matched. My plan is to take an error mark on entry. If the construct ends up matching nothing, I withdraw an error that was recorded at its start position, and only one that was not already standing on entry. A part that has begun must keep its error, so `(a: )` and `(a, )` still complain inside the part.

On the grammar side, tests should pin down that `int e[];` gives an `array` node with no `dim` child, and that `b[]` and `b[3]` both report "Expression expected" at 2:7. The old walker case expecting 1:7 for an empty dimension has to go.